Font objects cannot be saved and restored. The framework's class registry has no entry for the TrueType font reader or for its table and glyph caches. Restoring a stored document or pipeline that contains one of them therefore fails.

These objects need to be known to the restore machinery so that they round-trip like the other framework classes.

Today GFrameworkClasses returns a fixed table of Entry<...>() registrations covering the core, association and pipeline command classes. It ends with GCommandComposite. The font classes GTTTableCache, GGlyphCache, GGlyphCacheNode and GTTFontFile are missing from it. A stream naming one of them probably cannot be matched to a constructor, so the restore fails. The fix is to include their headers and append four entries. I append them at the end rather than slotting them into the middle, because the registry might be order-sensitive somewhere and appending leaves the existing positions untouched. I register the cache node as well, since glyph caches are probably stored as node records.

The reader owns its caches outright, not by counted reference. So alongside this I am adding RestoreOwnedRecord, which refuses a record that is not new. A back-reference to an object read earlier would give that object a second owner. The font classes' restore code probably calls it.

Tests should round-trip a font file with its caches, and also check that a stream where a cache record points back to an earlier object is rejected.